The console program and the GUI each have their own code for ending an action that fails. They treat failures a little differently. The console one ends silently on an exception that is not a standard one, so a run can exit with status 1 and no line saying why. I want one shared behaviour for both programs. A finished action reports success. A stop is quiet. A failure always leaves exactly one Error line and never escapes. The verbosity names "Errors", "Warnings", "Info" and "Debug" should also come from one place and match exactly.

In the console program, exitStatusOf runs a callable and returns 0 or 1. It catches TaskCancelled silently, logs a filesystem_error through logRefusal under "CLI", and lets any other runtime_error pass quietly because its line is already out. It logs any other std::exception, but its catch(...) logs nothing. The GUI has its own logUnlogged, which logs "Unhandled exception occurred: {}" under "Application". I want one runGuarded in the logger's source, taking the module and a prefix for the unlogged text, that both programs call where an action starts.

The order of the catches matters. filesystem_error is a runtime_error through system_error, so it has to be caught before the general runtime_error, or it would be taken as already logged. Logging the unlogged line itself raises LoggedError, so that log call sits in its own try that swallows runtime_error. The catch-all now logs "unknown error" instead of staying silent. That way no failure ends without a line.

runConsoleProgram becomes runGuarded(..., "CLI") and returns 0 only if the run finished and completed is true. The GUI call sites probably need to pass "Application" and its old prefix; that still needs a look. Next to this, verbosityLevel looks the name up in a single kVerbosities table, exact and case-sensitive. "Profile" is a level but not a verbosity, so it gives nothing. The places that parse "-v" and fill the log window's list still need checking so they use it. A test should cover every ending (completes, logged Error, library runtime_error, stop, file-system error, other standard error, non-standard throw) and check the return value and the exact Error messages. It should also cover the exact and wrong verbosity names.